The audio engine's kind-decision test treats an arbitrary number as the active plug-in. Now that sound can be pushed by plug-ins through their table, the engine will probably look at that plug-in's entries when it picks the push-PCM kind. A made-up word then points at nothing, so the test must hand over a real plug-in object.

In KindDecision, each case sets the fake media's fields and checks which source kind the engine picks. The "plug-in" case sets the plug-in word to 0x1234 with audio count 1 and current 0xC0, and expects AUDIO_SOURCE_PUSH_PCM. That worked while the word was only checked for non-zero. The plug-in table now has slots 14 to 18, namely push_format, push_register, push_start, push_stop and push_ended, and the engine is to ask the format and register its push and clock functions. Once it reads through the word as a SourcePlugin pointer, 0x1234 is an invalid address, and the test would crash instead of failing cleanly.

So I build a test plug-in that fills those slots and pass its address through the SourcePlugin base cast to intptr_t. I cast to the base first so the word matches what the engine will cast back, even if the test type's layout puts SourcePlugin at an offset. The plug-in lives on the test's stack, which is enough because every case runs inside the test. Other cases keep a zero word, so they should still not reach the plug-in path. I should check whether deciding the kind already starts or registers the plug-in, because then the test plug-in must handle those calls harmlessly. The test still pins down that a live, pushing plug-in with these media fields yields the push-PCM kind.